The rules that decide whether the six product-information boxes can be written to the AUXPAD board (field lengths, a valid DDMMYY manufacture date, Latin-1-only characters) live inside the station engine's write job. They should be reusable outside that job, for example by another job or by tests, without changing what the operator sees.

Today StationEngine::writeProductInfo checks the boxes in order. First checkProductBoxes compares each box's UTF-8 length with kProductFields. Then isManufactureDate checks box 5, read as Latin-1 where it converts. Last, each box is converted with utf8ToLatin1 and the first that fails gives an error. Each step builds its own message from text constants (kPleaseCheckAuxpad, kBadDate, kNotOneByte) and shows it at once. This mixes the rules with the display, so nothing else can ask whether the boxes are writable.

I'm moving the checks next to encodeProductRecord as checkProductInfo. It returns an optional problem that holds a kind, the box index and the message text. A toLatin1 helper does the conversion. The engine switches on the kind and keeps the display it has now. Length errors use boxThenCaption plus kInfoNotWritten. Date errors append kPleaseCheck to the box text and put the message and kInfoNotWritten in the caption. Latin-1 errors show the same text in both. The order of the checks must stay the same, because the date check runs before the Latin-1 check. Once the three constants are no longer used here, they go from the text header. Tests should pin down each kind's box and caption text, and confirm that a valid set still encodes to the same record bytes.